The compressor insert in the SQL builders accepts a net price that is a long run of digits. That value is an integer, but it is not a finite price. Any net price that does not parse to a finite price should be refused, the same way other bad input is refused. The bare-text tests should expect that refusal.

In checkBareTexts the same string p is passed as the id and also, through net, as the net price. Right now the test expects insertCompressor with sqlite to always produce "values(NULL," followed by p for every input that reaches this branch. Once the price rule refuses non-finite prices, a string of several hundred digits still counts as an integer id, but as a price it overflows to infinity and gets rejected. That expectation would then break.

I don't want to loosen the price rule so that huge digit strings pass, because the whole point is to stop infinite prices. The test should split instead. When plainNumber(p) holds, it keeps checking the emitted values clause. Otherwise it expects refused(...) around the call. I still need to confirm that plainNumber in the test file matches the price rule's idea of finite, so borderline lengths land in the right branch. The other checks in this branch, such as insertModel, modelIdByName and loadCompressor, keep their expectations.